A right click on a line of the play list shows that line's details and highlights it. Today it also moves the play cursor, so playback goes on from that line next. Asking about a line is no click: after a right click, the play cursor should stay where it was.

Today highlightLineAt finds the item under the pointer. If no search is running and that item is not already the current row, it makes the item current and calls ListBox1Click. That call runs Sequence.followHighlight, so the play cursor jumps to the right-clicked line. It then sets DetailsFileName, CurrentTitle and CurrentFileName from the line's text. Only that second half is wanted here: the details and names should describe the line under the pointer, and the cursor should stay put. So I split the naming out of ListBox1Click into takeLineNames(row). ListBox1Click keeps following the highlight and then calls it, and highlightLineAt calls it directly on the item's row.

I could have made ListBox1Click skip followHighlight when a flag is set, but a flag mixes two intents into one handler. A plain helper is clearer. The existing playback test needs its expectation changed. After the keyboard puts playback at line 4, a right click on the second line should leave currentRow at 1, the PlayCursor at 4, and the details text naming b.wav.